The embedded web page reports a wrong or empty browser language when the user's locale isn't installed, because WebKit takes the language from LC_CTYPE. The page should see the user's preferred interface language from the system environment. It should ignore ORBISLE_IDIOMA, which only sets the application's own start-up language.

Right now `etiqueta_de_partida` checks ORBISLE_IDIOMA first: it must be valid UTF-8 and non-blank after `idioma::aparar`. If that fails, it falls back to LANGUAGE's first entry, then LC_ALL, LC_MESSAGES and LANG. It strips codeset and modifier and treats "C" and "POSIX" as naming nothing. In `Shell::construir` the web context gets no preferred languages, so WebKit uses LC_CTYPE. That names no language when the locale isn't installed. I want the environment-only lookup on its own. So I'm splitting the system part out as `idioma_do_sistema`, declared in the header, and having `etiqueta_de_partida` call it after the ORBISLE_IDIOMA check. Reusing `etiqueta_de_partida` directly would leak the program override into the page's browser language, which isn't wanted.

In the shell, I call `webkit_web_context_set_preferred_languages` only when the result is non-empty. I turn '_' into '-' so "pt_PT" becomes "pt-PT", and pass a null-terminated array. The header comment should say the web view uses this language. A test should pin down three cases. First, ORBISLE_IDIOMA is ignored. Second, a leading "C" entry in LANGUAGE is skipped, so "C:pt_PT:en" gives "pt_PT". Third, with only ORBISLE_IDIOMA set, the result is empty.